At startup the program deletes temporary files left by cut-off writes in the data folder, even when it does not hold that folder's lock. Another running instance may own those temporaries, so its in-progress writes could be destroyed. Cleanup should happen only when the temporaries are surely ours.

Right now `setup_app` creates each folder in `kDataSubfolders`, then calls `remove_unfinished_writes(*data_dir)` unconditionally, and only then appends `kOpenedLine` to the log and opens the library. Nothing at that call site ties the removal to the data folder lock. If another process is mid-write, its `.tmp` file looks exactly like one left by a crash and is deleted. I'm moving this step into a new `core/leftovers.hpp` with `remove_leftovers`. It should check that we hold the lock before touching anything and, probably, gather other leftover cleanup in one place. I'd rather not put the lock check inline in `setup_app`, because the rule "only the lock holder may clear temporaries" belongs with the removal itself, not with every caller.

The edge case is running without the lock. Then leftovers must stay in place, not be half-cleaned. Existing tests that expect temporaries to vanish now have to take the lock first. `StartRemovesTheTemporariesOfCutOffWrites` should call `lock_data_folder(data_dir)` and assert it got a file before `setup_app`. A folder named like a temporary must still survive. A further test could show that without the lock the temporaries remain.